A write to a panel or a multiplexer system overwrites whatever project the unit held, and nothing of it is kept. Users want the option to read the unit's current project first and keep it in the panel history. That way a write can be undone. When nothing can be kept, the user should be told why.

This header holds the user-facing transfer texts, such as kPanelHoldsNoProjectText, which says a cleared or never-written panel answers the tag dump with no table. The transfer code is about to gain a read that runs ahead of a write and keeps its result as a "before write" history entry. That read needs its own wording. It needs a status line while the read is in progress, shown in the write's progress, since the checklist belongs to the write. It also needs two notes for when nothing is kept. The first covers a unit that held no project. The second covers a panel of a multiplexer system connected directly, which cannot be read alone because its tags refer to the multiplexer's table.

I keep these texts here, beside the others, rather than inline in the transfer code. The tests can then compare against the same constants. The status text will probably get the current read step, or "...", appended, so it stays a short prefix. Tests should check that each kind of target keeps the expected entry. They should also check that the write still goes over the wire exactly as a plain write, and that each note appears in its case.